The worst-shape sweep in our benchmark tool covers only three shapes, each in format 5 and format 4: a list index of one-word entries, one list of one-word columns, and one list of one-word items. That leaves other costly layouts untested. Nothing measures records carrying as many fields as distinct tags allow, the most lists a file can hold, a free list of several thousand entries, or several lists large enough to need full indirect maps. I want the sweep to cover these shapes in both formats too. Each should report its conversion time and result code and be held to the same peak-memory limit.

Today `WorstShapes` keeps a fixed array of `WorstShape` entries. Each entry carries a format, a count of one-word index entries, a column count, an item count and a `list` flag. For every entry the loop copies those fields one by one into a `WordListShape` and passes it to `BuildWordListFile`. The struct can only describe "at most one list, filled with ones". Many fields per record, many lists or a primed free list cannot be written in it. The builder it feeds also models a single list through a `bool list`, and that shape has to change first.

The builder's shape description is growing: `lists` becomes a count, `columnWords` can hold explicit column record images, and `freeBlocks` can leave a deleted table's blocks in the free list. So I would rather have `WorstShape` hold a whole `WordListShape` than add more parallel fields to copy. The loop can then pass `shape.words` straight through and read `shape.words.format` wherever it read `shape.format`. A brace-initialised array no longer fits, because several shapes need vectors filled in. A small function that builds the list in a loop over formats 5 and 4 keeps both formats in step.

For the many-field shapes I need one record image with as many one-word fields as distinct tags allow. For each field number from 0x040 to 0xFFF I emit a Short field and a FlagWord field, tagged with `MakeFieldTag`. The FlagWord's value is 0 so the walk keeps going rather than stopping early. A length word goes first and is patched once the record is built. That makes 4032 numbers and 8064 fields, 16129 words a record. The count of such records is `(kWorstWords - 64) / 16129`, which stays under the table budget the other shapes use. The same record list serves both the column-chunk shape and the index-tail shape.

The limits need care. The many-lists shape must use every table number except the index's. For format 4, the step down to format 3 needs three more tables besides the index, so that format gets `kTableCount - 6` lists against `kTableCount - 3` for format 5. The shape names say 189 and 186 to match. For the free list I aim near 6144 entries but ask for 6000 blocks. Deleting the table also frees its own map blocks and the directory blocks the deletion moves, and those end up there too. The indirect-map shape uses five lists of `(6100 - 8) * 256` items each. The longest new name is a character past the 30-wide column, which only skews that row's alignment.

Other code has to move with this. `BuildWordListFile` needs to loop over `lists` and write one index entry per list. It needs to take `columnWords` ahead of `columns`, and it must do the free-list work in a second commit. The step-down test that set `shape.list` becomes `lists = c.columns ? 1 : 0`. The file needs the FieldTag header. Building several of these large files in the in-memory platform by doubling a vector would briefly hold two copies of the file. That distorts the peak this sweep measures, so a large memory file should probably reserve up to its bound in one go.

The sweep itself is the check. Every shape in both formats must build with code 0, convert by route, and pass the existing test, which includes peak under 64 MiB. The adjusted step-down test should still refuse folders and columns beyond a table with the same codes as before.